The analysis can now run an answer-similarity screen that flags pairs of sheets whose agreement is unlikely by chance. The JSON output and the HTML page are getting this, but the plain table output still has no way to show it. A user who reads the CSV-style tables gets nothing about the screen. Add a similarity table there, one row per listed pair with the same evidence the JSON gives. Also add a short summary line on the error stream: how many pairs are listed, how many more are exploratory, and how many pairs were compared. Without it the tabular route is missing a whole finding.

This file already writes plain-text tables as comma-separated rows. print_checks_table is one of them, and print_text_cell quotes free text. The screen result is a SimilarityScreen: a list of SimilarPair, each carrying a PairEvidence, plus counts of ordered pairs compared and pairs evaluated in full. The JSON writer now emits the same fields. I want the table to mirror it column for column so the two outputs stay in step: form, room, both IDs, both orders, both scores, matches against expected, identical wrong against expected, longest run with its first and last question, the three p-values, the adjusted p, both flag counts, and which list the pair is on.

Several edge cases come up. The JSON gives null for the room when rooms are per form. Here I leave the cell empty whenever the room string is empty, rather than checking RoomMode. The run's first and last questions mean nothing when the run is zero. JSON nulls them, so I print two empty cells instead, keeping the column count the same. The p-values can be extremely small, so I reuse the existing scientific() formatter rather than a fixed %f. Expected counts are fractional and get three decimals. Text cells go through print_text_cell because IDs and room names may contain commas or quotes.

I keep the counts line separate from the table and send it to a caller-chosen err stream, so the CSV on out stays clean. It counts the family-wise pairs directly. It only mentions the exploratory remainder when the screen ran with the exploratory list on, since otherwise that number is always zero and misleading. The percent signs need doubling in the format strings.

The header needs both declarations, with a comment noting that family-wise rows come before exploratory ones. That ordering is probably the screen's, and it still needs a check. Whatever calls these functions from the command-line path still needs wiring. A test should pin down the header row, the empty run cells when the run is zero, the empty room cell, the quoting of an ID that contains a comma, and the wording of the counts line with and without the exploratory list.